When the desktop logs out during a slide show, the event loop quits and the program shuts down with the show still open. While the main window is being destroyed, the show can still call back into the frame and view through callbacks that hold the application pointer. Shutting down in the middle of a show should finish cleanly, and no show window should be left behind.

Today the slide show window is built with three std::function callbacks: a layout size, a "drawn" hook and an "end" hook. They capture the application's this and write straight into m_frame and m_view, for example to clear slideShowActive. The window also has its own destructor. It is probably that destructor, or a close during teardown, that runs the end hook after the frame or view is already gone. That is what goes wrong when a logout quits the loop mid-show. I want the show to know nothing about its owner. It will emit ChartDrawn and Ended as signals, and the app will connect them to CMainFrame::OnChartDrawn and a new CGraftonView::OnSlideShowEnded. Qt then drops those connections when either end is destroyed, which a captured lambda cannot do. Ended fires once, from End, for Escape or the end of the table. A show that is destroyed along with its owner ends without emitting it.

The view gets the same treatment. Prompts and chart-drawn become signals, and the layout size is read from the window itself rather than from an injected function. The view header is moving from chart to view, so the test includes view/graftonview.h. The test accepts the dialog, checks that slideShowActive is 1, and quits the loop by timer inside exec. It then resets m_app and processes events, and checks that no CSlideShowWnd is still a top-level widget.